When a sketch compile is cancelled, times out, or the compiler object is destroyed, only the builder process is killed. The compilers it started keep running and keep writing into the build folder that the next compile uses, so that compile can fail or pick up stale output. Stopping a compile should end the builder and every compiler it started. Ctrl-C in the command-line tool should still interrupt cleanly.

Today SketchCompiler calls m_process->kill() in three places: the timeout lambda, cancel(), and the destructor. This sends SIGKILL to the builder alone. The builder runs the compilers as its own children, and killing a parent does not take its children with it. Those orphans keep writing into the build root until they finish on their own. I want one helper, stopBuilder(), used at all three sites. It kills the whole process tree, not one pid. Walking /proc to find descendants is fragile. A cleaner way is to put the builder in a fresh process group from the start, with setChildProcessModifier calling setpgid(0, 0). After that, ::kill(-pid, SIGKILL) reaches the builder and every compiler it spawned, however deep. I keep m_process->kill() afterwards so QProcess still sees the kill it expects. I guard on processId() > 0 so that a process that never started, or has already gone, never turns into kill(-0) or a signal to some other group.

The catch is that a separate process group no longer gets the terminal's SIGINT. The command-line send path therefore has to catch SIGINT and SIGTERM itself, cancel the job and the compiler, and report the interruption with its own exit code. The stopBuilder declaration goes in the header. A test should check that after cancel() no child of the builder is still alive, and that the next compile in the same build root succeeds.